When a file or folder dialog is given a starting folder that does not exist yet, it opens in the working folder, which is usually unrelated. It should open at the nearest folder that does exist on that path, or at the home folder if none does.

Right now CFileDialog::SetInitialDir passes any non-empty folder straight to setDirectory. When that folder does not exist yet, for example an output folder not yet created, the dialog falls back to the working folder. That location means nothing to the user. I want to climb from the given path to its closest existing parent. I'll put that in a free function, NearestExistingFolder, declared in the header so tests can call it. It cleans and absolutizes the path, then walks up with QFileInfo::path until it finds a directory. If the parent equals the path, it has hit the root and gives up with QDir::homePath. An empty input also yields the home folder, though SetInitialDir still skips empty strings entirely, so nothing changes for callers that pass no folder.

The test should pin three cases. A missing subpath like folder + "/not/yet" resolves to folder. An existing deep folder comes back unchanged. An empty string gives the home path.